The sign-in tests rely on a separate shared test header for the small helper that records what a sign-in reports: progress steps, SMS requests and results. The tests should be self-contained, so that the file reads on its own without jumping to another test header.

Right now the sign-in test file pulls in the recorder from tests/net/LoginRecorder.h. The recorder is a QObject that stores progress steps as ints, SMS requests as a pair of reference and device-key flag, and the EmptyResult values from the callback. Each callback appends the result and emits finished(), so a test can wait on that signal. The sibling test files are already being made self-contained, with their members written inline. So I'll define the recorder inside the test file itself. I won't keep a shared header for something only this file probably needs.

Moving it in means the file has to include what the header used to bring along. That is net/ILoginRI.h for ILoginRI::Step, net/Result.h for EmptyResult, and <functional> for std::function. Because the class has Q_OBJECT, moc must process this source file. The file likely already includes its own .moc for the test class, but that still needs a look. I also have to check whether anything else includes the old header. If nothing does, the header and its build entry can go. The callback captures this, so each recorder has to outlive the sign-in it watches. The existing sign-in tests should pass unchanged, and that shows the recorder still captures progress, SMS requests and results in order.